The access specifiers in the Control class (public, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces. The class should match that style so formatting is consistent and the formatter stops flagging or rewriting these lines.

Right now the Control class writes public:, protected: and private: with no indentation, while members sit four spaces in. The project's formatting convention, probably set by an AccessModifierOffset-style rule, wants access labels indented two spaces, halfway between the class brace and the members. This is purely cosmetic. No declaration, signature or member order changes, so the public interface, the protected helpers notify, fire, sizeChanged and enabledChanged, and the private members such as form_, kind_ and name_ keep exactly the same access.

I will re-indent only the three labels and leave the member lines alone. I won't reformat the whole file by hand, because that would bury this fix in noise. Other classes in this file or in sibling headers probably need the same treatment, so I still need to check them, most likely with the project formatter. No behavioural test applies. The check is that the code still compiles unchanged and that a formatter run reports no further diffs for this class.